The cached-read argument struct and outcome alias live inside the cached-read header. Every caller has to pull in the whole cached-read machinery just to name a read's arguments or outcome. The book and single-table helpers wrap that machinery in their own per-table entry points. Reads should go through one sync-level path, and these types should be available without the heavy header.

Right now this header defines TableReadArgs, which holds the table path, the borrowed remote hash, the borrowed filter bytes, the row type name and force. It also defines the TableReadOutcome alias, which is nullopt when a read is abandoned. The book and single-table headers include it only so that read_book_cached and read_single_table_cached can build a TableReadArgs and call read_table_cached. That ties the table-description headers to the read engine. I am moving the struct and the alias unchanged into their own small header. This header then includes it, so read_table_cached keeps compiling as before.

I am dropping read_book_cached and read_single_table_cached rather than keeping them as thin wrappers. Callers now go through CachedTableReads. The tests and the benchmark build the TableReadArgs themselves, and for books they look up book_read_info. With the wrapper gone, the old book-range check that returned "no appointment book N" no longer runs there, so callers must keep n within 1..book_count themselves. That still needs a look where the sync run iterates the books. The tests should pin down the Unchanged result on a matching hash and a forced read of the book table.